Per-scale update files are named UPLU plus the scale address and have no extension. An update run that is handed one of them today does not send it as it is. It treats the file as foreign input and tries to convert it through the PLU text import into updatefile.txm. These files are already PLU sheets, so they should be sent unchanged, just as .TXP and .TXU files are.

At present MakeUpdateFile takes the upper-cased suffix of the file. It returns the file unchanged only when that suffix is TXP or TXU. Every other file goes to the conversion path, which looks up "updatefile.txm" in the work folder, deletes it and rebuilds it from the PLU text import settings. A name such as UPLU1234 has an empty suffix, so it lands in that conversion path even though it is a sheet. It then either fails or turns into a converted copy.

The smallest fix is to count an empty suffix as a sheet as well. Matching the UPLU prefix would be narrower, but any extensionless input is most likely a sheet, and a prefix check would break if the naming ever changed. The header comment in the header file needs the same update.

A test should pass a path with a directory part, for example /p/UPLU1234. It should check that the same string comes back untouched, with no work-folder lookup involved.